The web page's experiment can only run the menu's single VNS configuration, and its report has just a table, a CSV and plots of that one method. I want to compare the menu's settings against a second set: a different scan fraction for the one-unit descent, different shake kinds, and optionally its own time limit. The report should then show how the two variants compare, with a CSV of the comparison and the runs' trajectories to download. Settings the page should have refused must reach the user as a message rather than crashing the worker.

Right now the worker file holds the experiment logic itself. The `run` function calls `run_once` on instance 0 with `run_seed` and `VnsStop::after_seconds`, then turns the record into numbers. The `report` function rebuilds `RunRecord`s from those numbers. It then loops over `summarize` to build tab-separated cells, one line per method, and calls `experiment_csv` and `experiment_svg`. Everything is hard-wired to the one method the menu defines. There is no way to send a second configuration in from the script, and no slot in `js_experiment_report` for a comparison.

Running a second variant means the record needs to carry which variant made it. The summary has to pair the variants, and the report gains pieces: a comparison view, its CSV, and trajectories. I could keep growing this Emscripten file to handle all of that. The better move is to put it into page_experiment, a web-layer module with no emscripten dependency, where it can be tested natively. The worker then only does the crossing: it unpacks arguments, calls `page_run` and `page_report`, and hands the strings to JS. That is why the quality/experiment_summary and experiment_svg includes go away and web/page_experiment.hpp comes in. page_experiment (`PageVariant`, `page_variants`, `page_run`, `page_report` and a `PageReport` with runs, cells, csv, svg, comparison, comparison_csv and trajectories) has to be written alongside this.

The crossing has to stay flat because of the C ABI. `experiment_run` gains `compared` as an int, plus `scan`, `shakes` as an int bitset of shake kinds, and `variant_seconds`, where 0 means the variant uses the experiment's own seconds and maps to `std::nullopt`. `experiment_report` needs only `compared`. The report doesn't need the second variant's parameters, only how many variants there are and their shape, so I pass a default `PageVariant{}`. That only holds if `page_report` never reads the second variant's settings beyond using them as labels. I should check that, or else have the script pass the same values. A small `variants` helper builds the list the same way for both entry points, so run and report can't disagree on how many variants there are.

Refusals work like this: the page's fields should already reject bad input, such as a scan fraction out of range or no shake kinds chosen. But if `page_variants` still throws `std::invalid_argument`, the worker must report it. So `reporting_failure` catches that exception and forwards `what()` to `js_experiment_refused`, alongside the existing `bad_alloc` path. `what()` stays valid for the duration of the call, which is enough since the JS side copies it.

On the script side, experiment_worker.js and the page must pass the new arguments in the matching order. `Module.experimentReport` now receives `comparison`, `comparisonCsv` and `trajectories`, and the page has to render and offer them for download. The runs count now comes from `made.runs` instead of `records.size()`. When there are two variants, the number of records probably differs from the number of runs, so the page should treat this as runs and not records.

Tests belong on page_experiment natively. They should check the following:
- `page_variants(nullopt)` yields one variant and `page_variants(second)` yields two.
- `page_run` with a fixed seed is reproducible and encodes each variant's record.
- `page_report` on those numbers gives the same cells and CSV for a single variant as the old summary path.
- With two variants it produces a non-empty comparison and trajectories, and counts runs rather than records.
- Invalid settings throw `std::invalid_argument`.